Some print tests read the text of the PDFs they produce by running pdftotext. On a machine where poppler-utils is not installed, those tests fail in a confusing way. Without the tool, they should be skipped instead, with a message that names the missing package and says how to install it.

This shared test helper file copies a working database, seeds the report definitions and fills in known configurations. Tests such as PrintsOnlyTheCheckedReportsForTheOpenConfiguration then call pdfText on a written report and compare lines of the result. That probably works by running pdftotext through QProcess. If the executable is missing, the test fails on text it never got, and that looks like a real regression. I want a single guard that any such test can put as its first statement. It checks QStandardPaths::findExecutable for "pdftotext" and calls GTEST_SKIP with a reason that points to poppler-utils and scripts/install-deps.sh.

It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. A helper function would only return from itself. Checking up front is also better than having pdfText detect the failure afterwards: the test then skips before doing any work, and the skip message says why. Tests that only compare the names of the written files do not need the tool and stay unguarded. Every test that reads PDF text needs the guard. A test should show that these tests report "skipped", not "failed", when pdftotext is absent.